A memo box set to shrink its font to fit can be very slow on long text. Each font size it tries and rejects often costs a full layout of the whole text: many short lines that overflow the box by height, or a tall box whose only problem is its last line. The rejected sizes should cost little next to the layout that is kept, and the final lines and font size must stay exactly the same.

Today `WrapParagraph` takes `stopWhenTooWide`, so a trial size is abandoned only at a line wider than the box. Overflow by height is only known once every paragraph is wrapped. A text of many short lines therefore gets wrapped to its end at every size on the way down. I'll replace the flag with a `Trial` pointer that carries the box height and stops as soon as the lines so far times the line height exceed it. Blank paragraphs add a line too, so they must check as well. The check runs after the closing measure that keeps tags in force, so the font is current. The line height is measured again only when a tag changes the font; this counts a mid-text height change at the height in force where overflow happens. A shared `WrapAll` drives both trial and final passes. In a trial pass it returns false at the first overflow and leaves Lines incomplete.

The early stop doesn't help a tall box that only overflows near the end. For that I'll cap the lines rejected sizes may spend, then halve the remaining range instead of stepping. The test should compare measuring calls against a layout done directly at the kept size. It should also assert that the lines and the kept size are identical, for both shapes of text.